The screenshot program picks its moments with bare game-state numbers, such as "state 1 with at least two tiles on the block", "state 10" or "state 13". A reader has to know the engine's numbering to tell what moment each picture shows. It also detects a high bid by matching the board caption text "High: None", so a wording change on the board would quietly break the auction screenshot. The wait conditions should name the game phases they mean and ask the game directly whether there is a high bid. Every screenshot must still come out at the same moment as before.

The program builds windows, presses F3, F4 or F5 to start games of various sizes, and then calls PlayUntil with a predicate on ujo::Game before it saves a PNG. The predicates compare g.GameState against integer literals: 1 together with a minimum Block size for the in-play shots, 10 for the discard step, and 13 for the game-over history shot. AuctionWithHighBid checks GameState == 4 and compares g.board.highbidinfo.caption against the string "High: None". So the file depends on two things it should not care about: the engine's private numbering of states, and the exact text of a UI label.

The numbering problem is not limited to this file. Other code, such as GameInProgress and the UI test driver, compares against the same literals 0, 2, 5, 10 and 13. The project already has a game/states.h that this file includes, and it probably holds named constants in ujo::state. I'll use ujo::state::Turn, Auction, Discard and GameOver here. I need to check in states.h that these really are the values 1, 4, 10 and 13 the literals used. If any of them differs, a screenshot would be taken at a different point, or PlayUntil would run to its limit and fail. The related test driver and the save code get the same treatment, with ConfirmTurn, ConfirmBid, None and GameOver, so all of them read the same way.

For the high bid, I could keep reading the caption and just move the string into a constant. That still ties the test to presentation: any rewording or translation of the label breaks the auction shot without an error, since the predicate would just never match or always match. A better check asks the game model itself. game/facts.h, which I'll include, probably offers ujo::HighBid(g), and "HighBid(g) > 0" means a bid has been placed. The thing to verify is that HighBid returns 0, and not some other value, when nobody has bid yet. It should also never be zero when the caption would show a real bid. Otherwise this predicate would no longer match the old one, and the auction screenshot could be taken before anyone has bid.

The Block.size() thresholds (2, 3, 4, and 4 in the auction helper) stay exactly as they are, and so do the PlayUntil step limits (30, 60, 80, and the 0, 200 pair for the discard wait). Only the state test changes. Because the named constants make the lambdas longer, I'll let the formatter wrap them over several lines. That changes layout only, and the predicate logic stays the same. The discard block keeps its tile-picking loop unchanged. It still uses DiscardsOwed and DiscardList, which already read the model rather than the screen.

Apart from this file, the other users of the literals need the same switch so nothing stays on the old numbers. GameInProgress in the save code should test state::None and state::GameOver. The test driver's checks for 2, 5 and 10 should become ConfirmTurn, ConfirmBid and Discard. The driver's switch cases still use plain numbers (1, 2, 4, 5), and those need a look later. Headers go in where they are used: facts.h here, states.h in the save code and the driver.

For testing, the program itself is the check. Each PlayUntil must still reach its condition within the same limits, and the saved images should look as they did before: the auction image should show a non-empty high bid. A small unit check that HighBid is 0 at the start of an auction and positive after the first bid would pin down the equivalence with the old caption test.